Opening a PSD whose layer count is more than a document can hold, or whose layers need more pixel memory than is available, currently goes wrong partway through the read. The document is left half-built, or a layer opens without its pixels. Such files should be refused before the document takes any memory. The user should be told that the file has too many layers, or that memory ran short, rather than getting a broken document.

Right now CLayeredReader::Read initialises the engine with the header's width and height and sets the dpi before the layer section has been looked at. It then resizes records_ to the absolute value of the signed 16-bit count, so nothing checks that count against CMangaEngine::kMaxLayers. Memory that runs out later leaves a partly filled document. I'll move that initialisation after a pre-pass. The pre-pass reads the count and refuses counts above kMaxLayers, reporting that in a new tooManyLayers field of TPSDOpenInfo. It also walks the fixed part of each record to sum the rectangles at 32 bits, so an impossible total is caught before anything is allocated.

A record that does not parse simply ends the sum, and the normal read rejects the file at that point. I'd rather keep one place that decides malformed-file failures than duplicate them in the pre-pass. For a shortage that still happens mid-read, the read fails; the open code probably uses MemoryShortageCount to see that memory was the cause and tell the user. The header comment and a PSDTooManyLayersMessage declaration need writing. Tests should cover a count of -32768, a count just over kMaxLayers, and the guarantee that a failed open leaves the engine with no layers.